The Timesheet Report Summary lists each employee's regular, overtime and total hours and earnings, but it ends without any totals for the run. Whoever checks payroll has to add the columns up by hand. The summary should close with a totals block under the last employee: the number of employees, total regular, overtime and work hours, and total regular, overtime and overall earnings. Each total should match the sum of the figures as printed in its column, so that the report checks out on paper.

Today onSummaryReportClicked reads the work table into the report data, builds the summary layout and hands both to the ReportPreview. The report footer section, Section5, is an empty section of height 1065, so nothing is printed after the employee rows. The layout side gets labelled cells in that footer, lined up under the employees' columns. The run has to fill those cells before the preview is shown, so I put a small helper in the anonymous namespace and call it right after the data is read.

The main care is getting totals that add up as printed. For earnings I convert each row's amount to cents with Money::cents and sum integers, then print with Money::centsText. That way the total cannot drift from the rounded per-row values, and there are no floating-point cents. Null earnings values are skipped rather than counted as zero from a bad conversion. Hours are four-decimal figures per row, so I sum the doubles into a PeriodHours and call rounded() once at the end, then format with TextForms::number. I could have summed SQL aggregates instead, but those would total the unrounded amounts and could disagree with the columns by a cent. The employee count is simply the number of rows.

The test for three employees should pin every totals cell. That means 3 employees, hours of 16, 8.0167 and 24.0167, and earnings of 170.00, 124.06 and 294.06, which match the sums of the printed rows. It should also check that the earnings total appears on the last rendered page, since the block is a report footer.